The error-reporting code in writePicture, for when a JPEG cannot be written, is one long nested expression that runs past the usual line width and is hard to read. It should be tidied so the reader sees the cause clearly. The message users get must stay exactly as it is.

Today, when JpegEncoder::encode returns an empty array or file.write writes fewer bytes than the array holds, writePicture builds its error with a single arg() call. A ternary sits inside that call: "the picture could not be encoded" when the encoder gave nothing, or file.errorString() otherwise. The expression is wrapped awkwardly and goes past the line width the rest of the code keeps. I want to pull the cause into a named local, reason, and then format "Cannot write %1: %2" from path and reason.

A separate helper function would be too much for one expression used once, so a local is enough. The ternary still reads errorString only when encoding succeeded, and still does so before cancelWriting, so the order of events does not change. A test should check the exact message text in both cases: failed encoding and a failed write.